The file-selection and loading code treats the kind of file being worked on as a bare three-letter string ("OUT", "INP", "PLD", "NEC"). It treats the chosen polarization as a string whose first character is taken, with 'C' assumed when it is empty. A misspelt kind compares unequal without any warning, and an odd polarization string slips through to the plotter. Both should become closed sets of values that the compiler checks. Behaviour must not change: the same files are listed, the same alert text appears, and the same files are read and plotted.

Today `ProgramState::FileKind` is a `std::string` that does two jobs. It picks the branch in `ReadChosenFile` and `SelectAndLoadFile` by comparing against "OUT", "INP" and "PLD". It is also the extension handed to `CountMatchingFiles`, to `Disk().List` and to the "No .xxx files could be found." alert in `NoFilesAlert`. `ReadNecOutputFile` takes `s.Polarization`, falls back to 'C' when it is empty, and passes the single character to `PlotNecBlock`. Nothing stops a caller from writing "out" or "PLT" and quietly getting the wrong branch.

The fix is a typed kind, `FileKind` with `kNecOutput`, `kDesign`, `kPlotData` and `kNecInput`, plus a separate mapping, `ExtensionOf`, for the places that need text. The same kind of change applies to polarization. The other option the code points to is to keep the string and add named constants for the four extensions. That would still let any string through, and it would keep the branching and the extension welded together. An enum lets the switch-like comparisons be checked, and the extension text is produced in one place. I convert to text only at the edges: the count, the directory listing and the alert message. The alert needs `std::string(ExtensionOf(...))` so the concatenation with "No ." builds a string, because the mapping probably returns a view or a C string.

For polarization, `PlotNecBlock` now takes the typed value straight from `s.Polarization`, and the local `pol` with its 'C' default goes away. The edge case is the old empty-string case. The default must now live wherever `ProgramState::Polarization` is initialised, and it has to be circular for the behaviour to match. I need to check that, and that `PlotNecBlock`'s signature takes the new type. The command-line path already turns a letter into the typed value through `PolarizationOfLetter`. It also accepts lowercase, so that stays as it was.

The dispatch in `SelectAndLoadFile` keeps its meaning. Any kind other than NEC output, design or plot data returns `s.LoadStatus` before anything is read, which in practice means the NEC input kind used by Run NEC. `ReadChosenFile` still sends NEC output to `ReadNecOutputFile`, design files to `ReadDesignFile`, and everything else to the plot-data slot path. The directory is still listed afresh for every file of a sequence.

Other code has to move at the same time. `PrepareRead` and the Files menu commands set the kind as an enum, and the saved `plotted_kind` becomes a `FileKind`. The plot context's `FileKind` and the polar plot's checks for plot data or NEC output switch to the enum. The output-name prompt and `MayWrite` in the save code use `ExtensionOf`. The CLI loaders set the context kind directly. Any remaining string comparison against a kind will fail to compile, and that failure is the point of the change.

Tests should pin down the mapping from each kind to its extension text, since listing and counting depend on it. They should check the exact alert text for a missing NEC output file, and that design and plot-data selections read through the right reader. They should also check that a NEC input selection returns before reading. For polarization, plotting a NEC output file with each of H, V and C should give the same pattern as before, and so should the default state that used to be an empty string.